When the firmware upgrade tool cannot be started, or it runs and ends with an error, the user is told nothing. The app should report a missing tool with where it was looked for. It should also report a tool that fails, with its exit code, so upgrades don't fail silently.

Today RunUpgradeTool returns only a bool: false when the program could not be started, true once it has ended. The caller can't tell a clean run from one that crashed or exited non-zero. Because QProcess's errorString is dropped, there's nothing to put in a message either. I'll replace the bool with a small result struct. It holds whether the tool started, why it didn't (the errorString), and its exit code. It also holds a failed flag that is set for a crash or a non-zero code, since a crashed tool still emits finished. A second bool would cover the first need, but not the message text or the code. I'm also adding an optional working folder, where empty means the current one, so the tool can run from a chosen folder.

Callers need updating. The firmware upgrade path has to keep the tester connected and the offer in place when nothing started, and it must show the looked-for path. Tests should cover three things. A missing tool gives exactly that message and no versions are forgotten. A stub exiting with 3 reports "exit code 3". The stub records its working folder, so the folder can be checked.